The file browser panel is always drawn at the fixed 25-row screen size, even in a taller terminal. The extra rows go unused, and the list shows only its fixed page of entries. When the terminal has more rows, the panel should grow to fill them, up to some maximum. The added rows should go to the list, with the frame's top and bottom kept intact. Page movement and centring should follow the number of rows actually listed. A notice should be allowed on the taller panel's bottom row.

Right now render_panel copies the whole PanelTemplate, frame_bytes of it, into PanelFrame. It then fills exactly list_rows entries from `top`. draw_notice rejects any row at or beyond screen_rows. In the caller, position_on and move_in_list work from the fixed list_rows or catalog page, and browse copies frame_bytes into video memory. None of this can use a terminal with more than 25 rows.

I'll make render_panel take a row count. It clamps the count: never below screen_rows, never above a tallest_panel_rows bound that sizes PanelFrame. It assembles the frame from three parts:
- the template's rows above the list, copied once;
- the template's list rows, repeated in turn (p modulo list_rows) for however many rows are listed;
- the template's rows below the list, placed after the stretched list.

This keeps the template as the only source of the frame's look. The alternative is a second, taller template, which would duplicate art and still have a fixed ceiling. The number of listed rows is list_rows plus the extra rows beyond screen_rows. Since a taller list can run past the catalogue's end, the entry loop now also stops at entry_count. render_panel records the rows it built, so draw_notice can accept rows up to that count.

Callers need the same arithmetic. Both the clamp and the listed-row count should live in small shared functions. browse can then pull the page into view when the terminal shrinks, size the copy to video memory to match, and pass the listed count to move_in_list. Tests should pin down three things. A 40-row render repeats the template rows correctly and keeps the bar position. A notice lands on row 39. In the browse loop, a 26-row terminal lists 16 entries and pages by 16.